When a requirement's tag changes, nodes in the version's trees that carry the old tag are left holding it. States added from those nodes later no longer attach to that requirement. Removing a component or a state also has no record of its own. Changing a tag should carry its nodes along with it, and removals should travel as records in a local solution.

Today a component rename goes out as a "modcom" record, and the nodes of the component's version that name it follow as node change records. A requirement tag change sends only "modreq". Nodes find their requirement by tag, so after the change they point at nothing. I want the same follow-up for tags. The header comment should say so, and should also say that "rmcom" and "rmsta" now exist but work in a local solution only, since peers of older builds do not know those kinds.

I am factoring the per-node records into one private helper, resubmitNodes. It takes the node ids and an edit callback over CNodeAttributes, and submits one "modmsd" per node straight as a record. That way a node read with an empty field does not stop the command. Ids that no longer resolve are skipped. The result is false if any submit fails, but the loop keeps going. The node list has to be gathered before the first record, because a local rename would otherwise hide the matches. A test should rename a tag, add a state from an affected node, and check that it attaches to the same requirement.